When I remove a document from the wiki by hand, it only stays gone until the next sync or re-import of its folder, because its file is still there and gets picked up again. A hand removal should stick until I import that file on its own.

Today remove_document deletes the document's chunks and then the documents row, and nothing more. Since the file stays in its source folder, the next sync sees an unknown file and imports it again, so the removal undoes itself. The wiki needs a memory of what was removed by hand. I record the document's original_path in a new removed_files table before the deletes, while the row still exists. I use ON CONFLICT to refresh removed_at if the path is already listed. The chunks still go before the documents row, since the stemmed index needs the document's name when it takes a passage out.

The table arrives through a schema step to version 3. Sync and folder walks have to skip excluded_paths. A direct import of the file clears the entry through include_again. A document the sync itself deletes because its file vanished must not be recorded. The test should pin down that a hand-removed file stays out through a sync, even after it changes, and through a re-import of its folder. It should also show that importing the file by itself brings it back, and that a sync-deleted file returns when it reappears.